List views ignore the sort-arrow bits in a column's format. A program that sorts its rows and sets HDF_SORTUP or HDF_SORTDOWN on a column sees no arrow in the heading. The heading should show the arrow, pointing the right way, on the first column that asks for one.

Right now ShowColumns in ListViewWidget sizes each header section from m_model's columns and hides section 0 when there are no columns. It never looks at the format beyond that, so a sort bit stored with the alignment does nothing on screen. I plan to scan the columns in order and stop at the first whose format has HDF_SORTUP or HDF_SORTDOWN. I then turn the header's sort indicator on or off to match. The catch is direction. Qt's header paints AscendingOrder as a downward arrow, so an up request has to map to DescendingOrder and a down request to AscendingOrder. Doing this inside ShowColumns, under m_syncingHeader, means every column change refreshes the arrow, including when the bits are cleared.

The test should set HDF_SORTUP on a column and check that the arrow is there and points up. When a later column also asks for an arrow, only the first one should show it. Switching to HDF_SORTDOWN should flip the arrow. The alignment and width must stay as they were, and GetColumn must return the same fmt bits. Clearing every bit should remove the arrow. The test needs a helper that reads the header's indicator through the same inverted Qt mapping. The header also needs the two constants, documented beside the alignment bits.